The show's own clock, meaning its 60 fps frame grid, the last grid frame of each scene, the end of the show and how float seconds become beats, lives in showtool's time header today, even though these are facts about the player. Other code and tests have to reach into showtool to learn where the player's frames fall, and showtool keeps its own copy of the seconds-to-beats step. Preview navigation should take all of these from the player's definition of show time. That gives one source of truth for frames and beats, and leaves showtool's header to deal only with times as users type and read them.

Preview navigation works on the player's 60 fps grid. lastGridFrame asks lastGridFrameOfScene for the last scene, and showEnd is the gridFrameTime of that frame. stepGridFrames estimates a frame from floor(seconds × kGridFramesPerSecond), clamps it to 0..lastGridFrame, corrects it downward and upward against gridFrameTime, and then steps. All of these names currently resolve inside showtool. sceneStart also uses a local fromSeconds helper that forms {seconds, seconds × player::kBeatsPerSecond} while it nudges a time across a scene boundary with nextafter.

The grid, the scene frames, the grid rate and the show-end constants are moving out of showtool's header into the player's show-time header, under the player namespace. After that, showtool keeps only text parsing, range checks and printing. This file has to follow the move by calling player::gridFrameTime, player::lastGridFrameOfScene and player::kGridFramesPerSecond directly. I could leave thin showtool wrappers forwarding to them, but that would keep two names for the same fact, which is the thing I'm removing. The local fromSeconds should go too. The player side will provide the same seconds-to-beats formation, and building ShowTime through it guarantees the beats match what the frame loop computes. A private copy could drift from it.

The behaviour must not change. The clamping in stepGridFrames stays as it is, along with the exact onGrid comparison and the rule that a negative step taken from between two frames lands on n itself first. The nextafter walks in sceneStart also stay the same: forward while findScene is still below the scene, then backward while the earlier time is still inside it. The only thing that changes is where the ShowTime is built. That walk depends on beats being exactly seconds × kBeatsPerSecond in float, so the player function has to form them the same way. I should check that before relying on it.

The navigation tests will compare against player::gridFrameTime and player::lastGridFrameOfScene, and they should still show that showEnd is the last grid frame of scene 16 and that stepping from frame 5000 gives 5001 and 4999. The showtool tests for grid frames and nearest beats lose their subject once that code moves. Equivalent checks probably belong with the player's show-time tests, and I still need to look at where they end up. Checks that used showtool::isInShow switch to player::isInShow.